The translator currently falls back to a built-in host catalog whenever no catalog is passed. That ties the dialect layer to one application's schemas, and its cached entry point is unbounded and limited to a single thread. Callers should supply the catalog themselves. The fuzzer must still reach every name-resolution path.

The fuzz target calls translate(text, target) and relies on the default argument, Catalog::host(). With that default gone, translate always takes an explicit Catalog. The fuzzer then has to build its own catalog, or it won't compile. An empty catalog would compile, but the rewriter's branches for schemas, packages, routines and session-private tables would never run. That throws away most of the fuzzing value. So I'm giving the fuzzer a small file-local catalog, shaped like the host one, in an anonymous namespace. It has three schemas, two packages (including one in a non-default schema), permissao_empresa and set_nls_parameters as routines, and clausula_in as the session table.

I'm not reaching into the host profile's catalog from the fuzzer. That would drag platform and driver dependencies into a standalone target. The Session-bind assertion loop after the translate call stays as it is.